Several test files each keep their own private copy of the helpers that find open item editors (and, in one file, alarm windows) and close them. The copies have already drifted. Some count every editor, including hidden ones, while others count only visible ones. Some delete the editor right after closing it, and others close it and let pending deferred deletions run.

Tests should all find and close these windows the same way, and that way should match what a user does with the close box. Fixing or changing that behaviour should then mean touching one place, not hunting down every copy.

In this calendar test file, `editors()` walks `QApplication::topLevelWidgets()` and collects every `frmEdit` without checking whether it is visible. `closeEditors()` then calls `close()` on each one and deletes it at once. The item-commands test does it differently: it counts only visible editors, closes them, and flushes `QEvent::DeferredDelete`. The alarm test has its own visible-only editor and alarm helpers. So the same words mean slightly different things depending on which file a test lives in. A hidden editor, for example, is counted here but not in the item-commands test.

I'll put two templates in the shared test header next to `OpenTestMainWindow`. `VisibleWindows<T>()` returns the visible top-level windows of type T. `CloseWindows<T>()` closes each of those and then sends posted deferred-delete events. Making them templates lets the alarm test reuse the same lookup for `frmAlarm`, so it doesn't need a second near-identical function. I'm following the close-then-flush form rather than this file's immediate `delete`, because that is what the close box does. It also avoids deleting a widget out from under its own close handling. It does assume `frmEdit` schedules its own deletion when closed. The item-commands tests probably already rely on that, but I should confirm it before dropping the explicit `delete` here.

Then every call site switches over. In this file that means `cleanup()`, the double-click branch of the drag-gesture test, and the two double-click-opens-editor tests. The quick-link and item-commands tests get the same treatment. The alarm test's cleanup loops switch to `VisibleWindows<frmEdit>` and `VisibleWindows<frmAlarm>` but keep their own explicit flush.

The edge case to watch is visibility. Any editor that exists but is hidden now drops out of both counting and closing. The calendar tests open editors by double-clicking and expect exactly one, which should still hold if those editors are shown. The tests that check the outcome after closing are the ones to watch. One expects "Haircut" to be back in `App().Items`, and another expects a new "Party" item to be committed. Both will show whether closing still runs the editor's save path and whether anything is left over for the next test's `cleanup()`.